When Vantora's main window is closed, whether by its close button or by the system close, the program ends with zero. Nothing checks, though, that this orderly end also undoes the download library's start of the socket library, so a missed cleanup would go unnoticed. The wanted outcome is that both ways of closing end the message loop and leave the socket library cleanly ended.

Today the window tests only check the exit code, for example that a system close of the main window ends with zero. Nothing shows whether the socket library that the download library starts is undone on the way out. From outside the process that cleanup can't be observed directly. So I want a test build of the executable whose static, at normal exit, records whether the socket library was still running or had ended. It probably writes one of two marker files into the program's folder, which the test can then read back. The program side still needs a look: the undo probably belongs where the message loop ends, so that both close paths reach it before the process returns.

The test copies that marked build in as vantora.exe. It then runs the same check for the close button (a click at 776, 20 on the window) and for a posted WM_SYSCOMMAND with SC_CLOSE. Each pass is labelled with SCOPED_TRACE. Before each run it deletes both markers, so that a file left by the first pass can't satisfy the second. It must then pin down three things: the exit code is zero, the "ended" marker exists, and the "running" marker does not. The build files also need the marked target, referenced here as VANTORA_MARKED_EXE, so that BuiltPath can find it.